When someone presses OK on an empty box in speed search, the name prompt answers "Invalid name". That is misleading, because nothing is being named. Callers should be able to say what the empty box is missing, for example which field's text to type. Prompts that set no message of their own should keep the messages they show today.

Today frmEnterName::cmdOK_Click handles an empty txtName with one fixed choice. It shows "Invalid Code" when the window title is "Set Security Code" and "Invalid name" otherwise, then returns so the prompt stays open. The form has no way to hear anything else from its caller. I could add another title check for "Search for …" captions, but that would tie the form to each caller's wording. It is better to carry the message in NamePrompt, next to caption, tag and maxLength.

I'll add an emptyMessage string to NamePrompt and copy it in setUp into a private m_emptyMessage, kept in Windows-1252 like the other texts. cmdOK_Click uses it when it is non-empty and falls back to the old title check otherwise, so existing callers stay the same. BrowsingCommands::speedSearch reads the field label once and passes speedSearchEmptyMessage(label). Tests should check that the custom box appears, that the prompt stays visible after it, and that typed text is then accepted. They should also check the exact message speed search passes for Title.